JSON routes are handled differently from GPX, KML and CSV. The whole JSON body is gathered in memory and parsed only at the end, and it has its own smaller size cap, which is why a PUT can be refused with 413. Errors also point at the wrong place. JSON should be read piece by piece like the other formats and share the same file size limit. Errors should name the exact line and column. Duplicate keys, unknown point fields and malformed strings or numbers should be refused rather than silently accepted.

Today `read_route_source` has three paths. XML and CSV each get a parser that is fed pieces as they arrive. JSON, by contrast, is appended into a `QByteArray` and handed to `route_parsing::read_json_points` only after the last piece. Because of that buffering, the `limit` lambda picks `max_json_bytes` for JSON and `max_file_bytes` otherwise. A JSON file that is perfectly reasonable for a GPX-sized route can be refused for size alone. The error positions come from whatever the whole-buffer reader reports, and the existing syntax test expects column 9 where the offending `}` actually sits at column 8.

I plan to give JSON the same shape as the other two: an optional streaming `route_parsing::JsonParser` that `choose` emplaces with the `Collector`, and that `give` feeds piece by piece. At the end, `finish` is called just as for XML and CSV, and `out.result()` is returned. With nothing buffered, the size limit becomes `max_file_bytes` for every format. Keeping a separate JSON cap would no longer protect anything. The HTTP comment about 413 for a JSON body goes away with it. I would rather not patch the whole-buffer reader for better positions. It would still need the whole file in memory, and it could not place an error in a particular point as it goes.

JSON routes can carry fields beyond the points. The callers that care, probably the PUT path, need to say which fields are allowed and get back what was given. So `read_route_source` and the byte-array `read_route_file` take an optional `JsonFields*`. Its `allowed` list goes to the parser, and after a successful `finish` its `given` is filled from `json->options()`. A null pointer means no extra fields are allowed and nothing is reported. The path-based overload keeps its signature, and whether its callers need the new argument still needs a look.

There is one ordering edge in the NUL-byte check. With XML, bytes already fed may hold an earlier error that the parser has not yet surfaced. I add `xml->drain()` before building the NUL problem. If draining fails, the loop breaks, and the XML error, which is earlier in the file, is probably what `out.result()` reports. JSON reports as it goes, so it needs no such step.

The tests should pin down exact line and column for several cases:
- a corrected syntax column, and a key given twice under two spellings such as `lat` and `latitudine`
- a route field repeated after the points, and an unknown point key
- an out-of-range point placed at its own line, a number written as a string, and a point given as a list
- a missing points list and an empty list
- trailing text, a lone surrogate, and a raw control byte in a string
- a leading zero, an overflowing exponent, and a truncated file

On the good side, I want a BOM, `\u` escapes including a surrogate pair, spaces around colons, and the name appearing after the points.